On Windows, a wallpaper chosen in Settings (or a slideshow or spotlight picture) is reported as the TranscodedWallpaper file in the roaming Themes folder. Windows overwrites that one file every time a picture is set. So when the program sets its own pictures and later puts the start-up wallpaper back by path, the desktop shows the program's last picture, not the user's. The user's original wallpaper should come back when the program quits, and after a crash on the next start. If that cannot be done, the program should say why and behave as it does today.

Today setup_app takes the wallpaper found on the desktop at start-up and keeps its path as savedWallpaper. It also writes a record file, kWallpaperRecordName, while a change is in progress. When handle_run_event gets ExitRequested, it sets that path again, and the record is removed once the wallpaper is back. That works when the path names a file nobody else touches. It fails for Windows' TranscodedWallpaper. The path stays the same, but its bytes become whatever the program set last, so putting the path back restores nothing.

The platform side has to say which texts name such a file. That check is a separate piece: a new rewritten_wallpaper hook on the platform, backed on Windows by a comparison against the roaming folder's Themes\TranscodedWallpaper, done the way Windows compares paths. Given that hook, setup_app should copy the file's bytes aside at start-up into the program's own folder, next to config.json. The copy then becomes the saved wallpaper and goes into the record. I want a file rather than holding the bytes in memory because the record must survive a crash and name something that can be set again. Reading the file again at exit is useless, since by then it holds the program's picture.

Windows reads the picture by its content, and the file has no extension. So I name the copy by sniffing its leading bytes: startup-wallpaper.jpg for the JPEG signature, .png only for the full PNG signature, .bmp for "BM". Anything else, a truncated PNG header and an empty file included, gets plain startup-wallpaper. The copy goes in pieces of kCopyPiece through a temporary file, and a file above kLargestWallpaperCopy is refused.

Each failure has to leave the folder clean and fall back to the old behaviour. The cases are a missing file, a folder where the file should be, an oversized file, and a folder where the copy should go. In each, savedWallpaper stays the found path, no copy and no temporary remain, and exactly one line goes to stderr. That line starts with "failed to copy the wallpaper found at start-up: " and carries the reason.

Two restarts matter. After a crash the record already names the copy, which still holds the user's bytes. The next start must bring that copy back and must not make a new one from the system file, which now holds the program's picture. After a clean exit the copy itself is on the desktop. A start that finds it keeps it untouched, even though Windows has re-transcoded the system file in the meantime. Only when the start finds the system file again, meaning the user picked a new picture in Settings, is the copy overwritten with the new bytes.

The tests set this up with a fake roaming folder under the test's temp folder and a Win32WallpaperCalls table with roaming_app_data and a plain equality for same_ignoring_case. They check the copy's name and bytes for each kind, including one larger than a piece. They check the exact set of files left and that exit sets the copy while leaving its bytes alone. They cover each failure's message and its fallback, the crash record's startup text equalling the copy's path, and keeping versus refreshing the copy on later starts. I also add a request_exit helper to Start and use it in the existing record test instead of building the ExitRequested event inline.